Running `starquill preview` loads the window part before the command line is even parsed. A malformed preview invocation, or one asking only for help, then fails with "window part cannot be loaded" on machines without it. The window system should start only when the preview actually needs it.

Right now main, when STARQUILL_HAS_WINDOW is defined, loads the window face for an empty argument list and also for `preview`. It then either runs runMainWindow or hands the remaining arguments to face->preview with an empty second argument. So every preview call depends on LoadWindowFace succeeding first. If it fails, we print the error and return 3, even when the arguments are wrong and only a usage error should have appeared. Argument checking is therefore hostage to the window part. I'll keep the early load only for the no-argument case, which always opens the main window. `preview` will go through RunCli like every other command.

That means the preview command inside the CLI probably needs to parse its line first and only then call LoadWindowFace itself. It also has to report a failure there with the same message and exit code 3, so scripts see the same behaviour. I still need to check that RunCli has a preview entry, and what it must pass as the second argument that is empty today. A test should show that `preview` with bad arguments reports a parse error without loading the window part, and that a valid preview still opens it.